Scripts in the "plus" module cannot yet open simple GUI windows, run fades or play the intro through the root script API, even though these belong in the module's root part. They should be defined in the order scripts have always seen them, so existing scripts keep working. Any windows a script leaves open must be removed when the scripting session ends, before the GUI shuts down, so they never outlive it.

Today RegisterScriptApi defines the root functions, then the camera functions, physics and sound. Its only release hook is ClearCameraAnimations, which drops the camera animation list that holds scene objects. The comment above DefineCameraFunctions treats the second group as camera and physics, with GUI windows, fades, the intro and mission zones still to come. Scripts expect a fixed order of definitions, so the new parts have to go into the sequence at their proper places rather than be appended at the end. The GUI classes and window functions come right after the root functions and before the camera functions. The intro function comes after camera and before physics. I keep these definitions in a separate ScriptGui header rather than growing this file, and include it here. The camera comment then says only what that group now holds, and the header comment on RegisterScriptApi lists windows and fades among the root part's contents.

Windows created by scripts reference GUI state. If they survive the session, they can outlive the GUI. So I register a second release hook, RemoveScriptWindows, next to ClearCameraAnimations, inside the same check that the engine instance exists, and give the if-statement braces. A test should check that the names are defined in the new order. It should also check that ending a session with windows still open removes them, and that no hook runs when there is no engine instance.